Reading query results into the row buffer costs more per result than it should. For every field of every row, the reader looks up the column in the statement once for its type and again for its value and length. The buffer object that holds the first fields inline is also larger than any row it usually stores needs to be. Since every query pays this on every result, I want rows kept faster, with the same values, types and text-as-written behaviour as now, and without changing what callers see.

Today FilasSQLite::Agrega walks the columns from desde_ to n. For each one it calls sqlite3_column_type to learn the type, then goes back to the statement. For integers and floats that means sqlite3_column_int64 or sqlite3_column_double. For text, blobs, and numbers that EnBytes says should be kept as written, it calls Bytes(st, i, c), which calls sqlite3_column_text and then sqlite3_column_bytes. Each of those column_* calls looks up the column slot inside the statement again. In the Bytes case that is three lookups per field, and this is the innermost loop of every result read.

I can fetch the sqlite3_value once with sqlite3_column_value and take everything from it with sqlite3_value_type, sqlite3_value_int64, sqlite3_value_double, sqlite3_value_text and sqlite3_value_bytes. SQLite's documentation warns that a value from sqlite3_column_value is unprotected, so I need to think about that. I'm only reading it, right away, on the same thread that steps the statement, and the connection belongs to that thread alone. That is the situation in which reading an unprotected value is allowed. I'll say so in the comment above Agrega so nobody later passes the value elsewhere or holds on to it. Bytes then takes a sqlite3_value* instead of the statement and index.

The order of text then bytes stays the same. sqlite3_value_text converts a numeric value to its text form first, and sqlite3_value_bytes then reports the length of that text, just as the column versions did. So a number in a text column still comes out as SQLite writes it. A NULL text pointer still leaves bytes as nullptr. The switch and the EnBytes check, which reads through std::as_const so the shared classes are not copied, stay the same.

The second cost is the object's size. kPrimeras is 64 inline cells, kept in the object so that one-row or few-row results don't need a block of their own. That was sized generously. A bigger object misses the allocator's fast path every time a result is built. I'll drop it to 48, which is enough for a whole row of the widest tables a posting reads, and update the comment to say why it is that number and no larger. Nueva's logic doesn't change, because it checks usadas_ < kPrimeras and spills into blocks of kPorBloque after that. A row wider than 48 still works and only goes to a block sooner.

While I'm in this area, two small things elsewhere in the file: Utf8DeLiteral and Vincula call contains with QLatin1Char('\'') and QLatin1Char('.'). Those can be the char16_t literals u'\'' and u'.' directly, which is the same check written more simply on a QStringView.

Tests should pin down exact equality of the kept cells against the old path. That means integers, doubles, NULLs, text, blobs including empty ones, and integers or floats stored in text-affinity columns, which must come back as SQLite's own text. They should also cover rows of exactly 48 columns and more than 48, and results with many rows that cross the inline cells into blocks.